When the plugin has no global data, the UI refresh update is still refused with a bad-callback error if the host sends fewer parameters than the plugin expects. Nothing reads the controls in that case, so the host should simply get the UI refresh.

Right now RefreshParameterUi checks `!params || in_data->num_params < ParamCount` before it checks `global`. It returns PF_Err_BAD_CALLBACK_PARAM even when `global` is null. It also copies the definitions into `work` before it looks at `global` at all. The edge controls are only read inside the `if (global)` branch, where RenewParameterSnapshot runs and `params[ParamEdgeMode]` is switched on. So the guard is broader than the reads it protects. A host that calls without global data and with a short array gets a refusal for no reason.

I'll move the guard and the `work` copy inside the `if (global)` block. That way the refusal still sits right before the reads that need it. I'm not relaxing the check itself: with global data and a short array, the existing refusal test must still pass. The new test clears `global_data` and sets `num_params` to 9. It should pin down that the return is PF_Err_NONE, that the call log is empty, and that out_flags is the host bit plus PF_OutFlag_REFRESH_UI. It then restores `num_params` to 12 and puts the global data back.